Strip data initialisation needs defined behaviour when a parameter block asks for a colour delay as deep as the delay ring or deeper. Today only delays shorter than the ring are pinned down. Deep values can come from T1, for example -1000, -424 or -32768. For these, the ring must keep its planned height, and the affected plane must print without delay. The other planes must keep their delays, and the fallback must leave a trace. A bad parameter value must not inflate memory or scramble plane alignment.

The existing test checks that `Kest_InitStripData` sets each ring's `In` pointer from the plane's delay by true modulo of the ring height. With layout 4, K (plane 3) gets a 976-row ring. A T1 of -1000 works out to -3,280 rows for K, and -424 to exactly -976. A modulo of either lands on some position in the ring, but that position cannot honour the delay, because the ring cannot hold that many rows. Growing the ring in the plan to fit is the obvious alternative, but a T1 of -32768 would then force an enormous allocation from one bad byte. So the ring stays at its planned height and the plane is taken with no delay. The fallback traces a message naming the plane and group, so that it is visible rather than silent.

The test should cover a delay past the ring, one exactly equal to the ring height, and the int16 minimum, which probably also guards against negation overflow. For each, it checks that `RingHeight[0][3]` is still 976 and that allocation succeeds. It also checks that plane 3's `In` is 0 and that LK (plane 8) keeps 2B + T2 at 1360. Finally it checks that the trace mentions plane 3, group 0 and the delay.